The image manager worker can read a file's properties but cannot develop a picture yet: a develop request has no path through the worker's states. There is no loading of the raw and dark frames, no waiting on the stages, and no tone, retinex or gamma tables or final stage.

Developing must work through the manager pool. Output must match running the same stages directly on one engine. When the pool runs the whole pipeline, its time must stay close to that direct run. Two workers must never compute the same cached result at once. Asking again after only a tone change must redo only the tone-dependent work. Tests need to be able to hand a worker their own engine.

Today the worker's state enumeration has gaps. It has begin, find images, the camfile load and wait, stages 1 to 3, the tone table and the completion states. The raw and dark loads, every stage's wait state, the retinex and gamma tables and stage 4 are missing. Yet priRunDevelopState is already described as covering states 2 to 6 and 9 to 21. I fill in those numbers exactly, so the sequence 2 to 21 is contiguous and each asynchronous step gets a separate wait state. The retinex and gamma tables get no wait state because I build them in place.

The harder part is sharing. Workers in a pool share the global cache, and each stage's result is a cache entry found by its label. If two workers miss the same label, both would compute it. I let the entry itself decide who computes. priFindOrAllocate (or its LUT twin) finds or creates the entry, and priTryGuard takes the entry's mutex. A worker that loses waits and later finds the result done. To reason about who else holds an entry, the cache interface needs a way to read the lock count, so I add GetLockCount to FICacheObject. Its comment has to be honest: a count of 1 means no one else holds the entry right now, but another worker may still find it by label and lock it later. I considered a separate lock table in the manager. Keying on the entry is simpler, and that lock ends when the entry does.

Each stage funnels through priSendEngineRequest, which takes the engine request, up to three output entries (the guard first) and the wait state. priWaitEngineRequest reports progress and moves on. priFinishEngineRequest does one thing in all cases: it takes the stage's own results, marks the outputs done or saves their resume block, and releases the guard. The old priCleanup cancels a pending engine request and idles the engine until it stops, because the engine writes into entries the worker holds. That is still right, but ending now also means releasing the guard and settling the outputs. So the cancel loop moves into priCollectEngineRequest, and cleanup calls it. Then an abandoned request never leaves a mutex held or an entry half-marked. The members for guard state, whether it is a LUT, and the output array support this.

A develop request whose own settings are wrong should be refused before the file is touched. So priStartPipeline checks it with priCheckDevelopRequest first. That changes an existing test: the unreadable-file cases run develop requests too. They must carry a valid output size, crop and format, otherwise they would be refused before reaching the loader and not report the loader's error code.

There are edge cases. Stage 2 can sometimes reuse stage 1's output outright, taking over the entry when it is safe, probably where the lock count matters, and otherwise copying it. Which state follows stage 2 depends on the request, so priStateAfterStage2 decides it. A cancelled or failed request while a guard is held must still release it. LUT entries and image entries are allocated differently, so the guard remembers which kind it is.

For testing, a worker must accept an injected engine. I add an explicit constructor that takes ownership of the engine, and the default one delegates to it. The tests can then wrap the real engine to count or replace work. A benchmark should check the pool's output against a direct run once and time the full-size develop against it, with a goal of at most 1.1 times. It should also time a redevelop after an exposure change with stages 1 to 3 cached, with a goal of at most 50 ms on 8 cores.